A device name such as NUL, CON, COM1 or con.txt, given on the command line as a log to show, is not treated as a device today. It is made whole and opened in the \\?\ long form, so Windows looks for an ordinary file of that name instead of the device, and the page never refuses it as a device. Such names should reach Windows exactly as given. The log should still be listed under the name the user gave. Names that only look similar, such as COM10 or console.txt, should keep the long form.

Today MakeWhole skips only empty, cut or already whole paths and those already in the \\?\ or \\.\ form. Everything else is made whole, and ToOpenLiterally then puts the result into the \\?\ form. That form takes the name literally, so "D:\Sueltos\COM1" no longer means the serial port. Windows resolves device names in any folder and with any extension only in plain paths. So I will detect a device name in the last component and leave such paths alone in both places: MakeWhole returns early, and ToOpenLiterally hands back path.units unchanged. Windows then opens the device and the page refuses it.

Deciding what counts is the delicate part. The last name starts after the final \, / or :. It is read up to the first dot or space, upper-cased, and anything longer than seven units is not a device. It matches when it equals CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or when it is exactly four units of COM or LPT followed by a digit from 1 to 9. That keeps COM10 and console.txt in the long form.

The test should cover a bare NUL, a device with an extension, COM1, and the near misses. It should check that the page is still shown with one log, that the log keeps the name as given, and that the exact text reaching CreateFileW is plain for devices and \\?\-prefixed for the rest.